The trend chart page takes its year labels from the word data, not from the years the user picked. When a trend answer has no words, "data.xml" and "data.js" carry no year categories at all, so the chart has an empty axis. The chart's categories should always be one per year of the requested span, from the begin year through the end year.

Right now `ChartDataLines` and `ChartDataScript` only receive `beginYear`. They work out how many categories to emit through a local helper, `YearCount`, which reads the size of the first word's `index` vector and gives zero when `words` is empty. So the year axis comes from the data, not from the request. An empty word list gives a chart with an empty `<categories>` block, and the years are only right when every index vector happens to match the span. The caller in `TFundWorkbook::writeTrend` already has `request.EndYear`. I'll pass an `endYear` through `WriteChartPage`, `ChartDataXml`, `ChartDataScript` and `ChartDataLines`, loop years from `beginYear` to `endYear` inclusive, and drop `YearCount`. I could instead make the empty case fall back to the span, but then the axis would still come from the data in every other case. Taking it straight from the request is simpler and matches what the user asked for.

In the script, the comma before each category now depends on `year > beginYear` rather than a counter. Datasets are still built from each word's own index values, so the counts per dataset are unchanged. Existing tests need the extra argument (2012, 2014). A new test should check that `ChartDataLines({}, 2013, 2014)` still lists both years as categories.